Every remembered "missing" answer costs two system calls today: a stamp of the directory and an lstat of the exact spelling. That second call is wasted when the caller is about to make its own system call on that exact name anyway, since that call meets the name directly. Path look-ups of this kind should check only the directory's stamp. Answers a caller decides on alone must keep the full check.

Right now `LookupCache::Find` takes a `confirmHit` flag. A miss always goes through `Stale`, which compares the directory's stamp, treats a racy listing as stale, and then lstats the exact spelling to catch two changes within one tick of the file-system clock. A match is checked the same way only when `confirmHit` is set. `ResolveRemembered` passes `last && info`, so even a look-up with no `info` pays the lstat on every miss. In that case the caller probably goes on to a system call on the name, and that call settles whether the exact spelling exists, so the lstat tells it nothing new. The stamp check still matters there, because a moved stamp means the listing must be read again.

A second bool beside `confirmHit` would be easy to misread. The needs form three ordered levels, so I'm turning the parameter into an enum `Check` with `Stamp`, `Misses` and `Everything`. `Stale` gains an `askName` argument and returns early after the stamp and racy tests when it is false. `Find` still sends every miss through `Stale`, but asks the name only when the level is above `Stamp`, and it checks a hit only at `Everything`. The caller maps `!info` to `Stamp`, `last && info` to `Everything`, and other `info` components to `Misses`, so the last two keep today's behaviour. The header comments and the file's opening note need rewording. A test should pin down that a no-info look-up still relists when the stamp moves. It should also show that an `info` look-up still notices a name created without a stamp change.